The print preview's button-bar setting is not kept between sessions. Whether the preview shows its button bar should be stored in the system ini under the Option section as PreViewBtn. It should be saved when the main window closes, read back at start-up, and default to on when the key is missing.

Right now writeMainWindow stores only geometry in the Window section: width, height, left, top, screen width and monitor count. readMainWindow reads those back, except the width. Nothing records whether the preview button bar is visible. Since the main window already writes its settings on close, I'll put the flag in MainWindowGeometry and write it in the same writeMainWindow chain. It goes to kOption rather than Window, because it is an option and not geometry.

I won't make readMainWindow return the flag. Its `defaults` argument would then have to supply the preview default too. Instead I'll add a separate readPreviewBar that loads the ini and reads PreViewBtn with true as the fallback. The readMainWindow comment should then say that previewBar is not read. The test needs to cover three things: a fresh file reports true, writing geometry with the flag false makes readPreviewBar return false, and the existing geometry checks still pass.